The company's modules in the cloud directory cannot be found and opened over the broker. A module that is on neither the cable nor the remote link cannot be viewed from its stored record either. Users need a "Buscar" search for these modules and an offline view of their status. Returning to the disconnected state should also clear the module's "disconnected" condition.

Today the Engine constructor builds the account, panel monitor, panel orders and list-erase components, then wires programming and remote. Nothing in it searches the directory's modules or shows a module from its stored record. I am adding two core members after listErase, circuitSearch and offlineStatus. The search takes cloud, account, state and remote, because it opens a module over the broker. The offline view takes state, status, eventLog and panelMonitor, because it fills the panel views from a stored record. The members are initialised in their declaration order, which is why they go last. Their hooks go into a separate wireCloud, next to wireRemote. I call it in the constructor so the constructor body stays short.

An offline view probably marks the module as disconnected in state.equipdesconnectat. If Esborra_Camps leaves that flag set, the next live module inherits it, so I reset it to false there. A test should check that after Esborra_Camps the flag is false. It should also check that constructing the Engine wires the search without a port being open.